A surface chart drawn from a 2D table treats every empty table cell as a height of 0. A table whose values all sit well above or below zero therefore shows a surface dragged down (or up) to 0 wherever a cell is blank, and its drawn range no longer matches the data. Empty cells should hold no value on the surface, and the drawn heights should span only what the table actually shows: its lowest value to its highest. The chart tests should check this instead of the old zero floor.

The test helpers encode the old behaviour. `differences` compares each table cell with `surface->cellValue(row, col)`. An empty cell counts as matching only when the height is exactly 0.0. A cell with a decimal point matches within 0.005 plus a little slack, since the table shows two decimals. Anything else must match exactly. `highest` starts its running maximum at 0, so it can never report a maximum below zero. In `surfacesStartWithTheirTablesCells`, the drawn hull is expected to have `minVertex.z` of exactly 0.0, which only holds because blanks were being drawn as zero.

Once the surface stops inventing zeros for blank cells, an empty cell has to be checked by asking whether the surface holds a value at that cell, not by reading its height. The hull's lowest point becomes the table's smallest shown value. I fold the max and min search into one `extreme(table, top)` routine and wrap it in `highest` and `lowest`. It seeds with NaN instead of 0, so that a table of all-negative or all-positive values reports its true bounds. The first non-empty cell replaces the NaN, and later cells go through `std::max` or `std::min`. A table with no filled cells yields NaN. That is acceptable for a helper used on a populated table, but worth keeping in mind.

The lowest value in the table may be shown with two decimals while the surface keeps the exact value. So I compare `minVertex.z` against `lowest(view)` with the same 0.005 + 1e-9 tolerance that `differences` uses. I print the actual z at full precision on failure so a mismatch is readable. The `maxVertex.z` check stays an exact `QCOMPARE` against `highest(view)`, as it is now. If that proves fragile with a two-decimal maximum, it should get the same tolerance.

The real work lies in the surface itself. It has to track which cells were filled, report that per cell, and build its hull and mesh from filled cells only. That code still needs a look to confirm that blanks are skipped rather than drawn flat. The test should pin three things down: blank cells hold no value, filled cells match the table, and the drawn z-range runs from the table's lowest value to its highest.